When help is opened, the help window appears wherever the window system chooses, often right on top of the window that asked for it, hiding the content the user wants to read the help against. The first time help opens, it should appear beside the requesting window, on that window's screen, covering as little of it as the screen allows.

Right now HelpWindowViewer::ShowHelp creates the HelpWindow on first use, sets its text, then shows and raises it. Nothing gives it a position, so placement is left to Qt and the window manager, and the owner passed in is used only for the error message path. I want to place the window once, right after creating it, and leave it alone on later calls. If the user has moved it, reopening help should not snap it back.

I'll add a small helper in the anonymous namespace. It puts the window just past the right edge of the owner's frame geometry, top-aligned with that frame, and clamps both coordinates to the owner screen's availableGeometry. Then, on a narrow screen, the window slides left and overlaps only as much as it must. It must not go off the screen's left or top edge. The upper bound uses std::max with the area's left or top so that clamp stays valid when the window is bigger than the area. A null owner or null screen means no move. Tests should check placement to the right when there is room, clamping at the screen's right and bottom edges, and that a second ShowHelp keeps a moved window where it is.